The publisher analytics page gets slower as learners answer more questions. Every request recomputes its figures from the full answer history: totals, 30-day activity, the daily series, weak topics, hard questions and per-book rows. The figures should instead come from totals that are kept current as answers arrive, so the page stays fast as data grows. The results must not change. A learner who answers in two books on the same day still counts once for the workspace that day. When answers are deleted with an account, every figure must read as if those answers had never been given.

Right now each section of `analytics` aggregates the `answers` table directly. It uses the `kScope` prefix, bound to tenant and book, to restrict `book_id`. `totals` runs `COUNT(DISTINCT user_id)` and `SUM(correct)` over `at >= since`. `daily_answers` groups on `substr(at, 1, 10)`. `weak_topics` averages a per-learner subquery. `hard_questions` groups by component and filters with `HAVING`. `book_rows` counts a union of enrolled and answering users for each book. Every page load scans answers, so the cost grows with the history.

My plan is to read from running-total tables that sit beside the answers. Keeping them current on insert and delete, probably with triggers, is schema work outside this file, and I still need to confirm it exists for both operations. Figures that only add up can stay per book and be summed with `book_id IN scope`: `answer_questions` for question and book totals, and `answer_topic_learners` for topic mastery. Distinct learners cannot be summed that way. Adding per-book daily learner counts would count a learner twice if they answered in two books on one day. So `answer_scope_learners` and `answer_scope_days` are keyed by a scope string, "b:" plus the book id or "t:" plus the tenant. A small `Scope` struct carries tenant, book and that key, replacing the loose tenant and book parameters.

The time window needs care. `since` is a timestamp, but the day table only knows dates, so I compare `day >= substr(since, 1, 10)`. That matches the old `at >= since` only if the window starts at midnight UTC. I'll note that in a comment and check `window_start` to be sure. For `learners_30d`, a learner counts as active in the window when their stored `last_at` is at or after `since`. That holds only if `last_at` is recomputed when a learner's latest answer is deleted.

For weak topics, averaging `CAST(correct AS REAL) / answers` over per-learner rows gives the same mean as the old nested `AVG(correct)`. The cast avoids integer division. Hard questions keep the `kHardMinAttempts` threshold as a `WHERE` on `answers`. In `book_rows`, the union becomes the enrolment count plus the number of scope learners with no enrolment in that book, found with `NOT EXISTS`. This is equal to the old count only if a user has at most one enrolment per book, which I need to check. Once deletions have emptied a learner's totals, that learner's rows must be gone. Otherwise a book would keep a learner who no longer has any answers.

While I'm in this file, I'll move the recent-calls query out of `ai_usage` into its own `recent_calls` helper. Its output stays the same. I'll also split the comma-joined counter declarations in `Sum` and `my_ai_usage` onto separate lines.

The test should insert an answer today for u-a in a second book. It should then check that today's daily row shows 3 answers, 2 correct and a single learner, that `learners_30d` is 2, and that the book-scoped learner count is 1. Next it deletes u-a's answers. After that, totals should show 5 learners, because u-a is still enrolled, along with 1 active learner, 2 answers and 0 correct. The daily series should be left with only the day three days back. Weak topics should show Tides at 0.0 and Waves at 0.5. Hard questions should be empty, since q1 falls below the threshold. The first book should be down to 3 answers and 1 correct, and the second book should have no learners and no answers.